The demo data tool writes data for the enemy spines and the walkers, but nothing for the standing enemies (plants, knights, gargoyles). The game can now build StandingEnemy objects from level records, so the demo needs their data too, or those enemies cannot appear in the demo level.

Right now main builds one long chain of writers joined with &&. It ends with DemoScreens::Write, WriteEnemySpineData and WriteWalkerData, and the process exits with 0 only if every step succeeds. The game factory table used to leave row 30 as Pending("StandingEnemy"). It now makes CMkStandingEnemy from StandingEnemyEntity records, so the demo level's standing enemies need their files written. The header that declares the writer is DemoStanding.h, which sits next to DemoEnemies.h. It declares WriteStandingEnemyData, a free function like WriteWalkerData rather than a namespaced Write like DemoScreens.

I'll append it at the end of the chain. That keeps the short-circuit: if an earlier writer fails, it never runs, and if it fails itself, the exit code is 1. It should probably run after the walker data, since it likely shares the enemy actor and settings folders. A test should check that the tool exits 0 and leaves behind the standing enemies' actor and settings files.